The plug-in's version is hard-coded as "1.0.1" in more than one place: the update checker and the CLAP descriptor. These copies drift whenever a release bumps the version. Both plug-in formats and the update checker should report the project's single version. A test should confirm that the CLAP and VST3 builds agree.

Right now the processor constructor passes the literal "1.0.1" to updateChecker. The CLAP descriptor carries its own copy of the same literal. The VST3 side probably takes its version from the build system. That leaves at least three sources that can disagree. A forgotten edit would make the update checker compare against a stale version, or make hosts show the wrong number. I want one build-generated header, VelmoraVersion.h, that exposes VELMORA_VERSION_STRING from the project version. Both the processor and ClapPlugin would include it. Patching the string in each file at release time is what lets the copies drift, so I won't keep doing that. A runtime lookup isn't possible either, because the CLAP descriptor is a static initializer.

The build files still need a look, to generate the header and put it on the include path for the plug-in and test targets. The test should check that the CLAP descriptor's version equals the macro. It should also run the VST3 host's info command on the built bundle and look for ", version X (" in its output. That proves every format reports the same project version, not merely matching literals.